Laying out a bar with no buttons gives back an unset "invalid" size for the bar's extent instead of a zero size. The canvas is about to size itself from that extent, and a bar can become empty, so an empty bar should report a plain 0 by 0 extent.

PlaceBar builds a default BarPlacement and reserves the positions. Its extent is probably only set while buttons are placed, so for an empty list it stays a default-constructed QSize, which in Qt is the invalid (-1, -1) size. The empty-bar test case currently expects exactly that, written as {}. Until now this hardly mattered. But the design canvas now replaces its stubs with real code: RelayoutButtons and the tool-bar commands, delete included. Deleting the last button probably leads to a layout of an empty list, and a negative size should not flow into the canvas geometry.

I could guard against the empty list in RelayoutButtons. That would leave PlaceBar's contract odd for every other caller, so I'll have PlaceBar set extent to QSize(0, 0) first. An empty bar is then 0 by 0, not the margins alone. The empty-bar test case should pin {0, 0} exactly, and the non-empty cases should keep their current expectations.